The appearance test that looks for clipped text in our windows checks labels and buttons, but not drop-down lists. A combo box whose current entry is too wide for its field goes unnoticed. The test also only visits every tab page for the database editor. In every other window it looks at whichever page happens to be showing, so clipped text on hidden pages is missed. I want the check to flag drop-down lists whose current entry does not fit, and to look through every tab page of every window it examines.

Today TestiTagliati walks a widget's QLabel and QAbstractButton children. For each visible one with text, it compares the width the text needs, measured with fontMetrics().horizontalAdvance, against the width it has. It records a line like "window: label 'text' has < needs". Only the editor test goes further. It loops over each QTabWidget in the editor, switches to every page, waits briefly and calls TestiTagliati with a " page N" suffix, then removes duplicates. Every other caller sees only the current page. Combo boxes are not measured at all, even though their current text is cut short just as silently.

For combo boxes, the widget's full width is the wrong measure, because the arrow and frame take part of it. The honest figure is the edit-field rectangle the style reports. So I build a QStyleOptionComboBox, initFrom the box, set editable from isEditable(), and ask the style for subControlRect with CC_ComboBox and SC_ComboBoxEditField. I compare its width with the advance of currentText(). I skip hidden boxes and empty text, as the label loop already does, and report it as a "list" so the message tells it apart from labels and buttons. Only the current entry is checked, not every item. That matches what the user actually sees, though a longer item could still clip once chosen. I add the QComboBox and QStyleOptionComboBox includes.

For the tabs, I move the page loop out of the editor test and into the general check, so every window gets it. I rename the per-page measuring to TestiTagliatiPagina and keep the name TestiTagliati for the wrapper, which existing callers already use. The wrapper measures the window once as it stands. Then, for each QTabWidget, it visits every page with the same 20 ms wait and adds the results with the page suffix. The same visible control is reported on every page, but under a different page suffix each time, so the removeDuplicates at the end only drops lines that repeat exactly. The editor test then just calls TestiTagliati with its window title.

One difference from the old editor loop is that I save each tab widget's currentIndex and restore it afterwards. Otherwise the check would leave windows on their last page, and later steps of a test could find a different page than they expect. Nested tab widgets are also visited, because findChildren is recursive. A nested tab widget's pages are walked only under whichever outer page is current at that moment. That probably suffices for the windows we have, but it is worth keeping in mind. The " page N" suffix carries no tab widget index, so with several tab controls the messages are ambiguous, but still enough to find the text.

The existing test cases that call TestiTagliati now get both new checks without any edits. A test should confirm that a combo box whose current entry is wider than its edit field produces a "list" line. It should also show that a clipped label on a non-current tab page is reported, and that the window ends up on its original page.